The table file writes the header's date-and-record-count stamp in four places: after appending a record, when count deferral is switched off, after compacting, and when a modified file is closed or synced. Each place builds the stamp from today's date and the count, writes it at offset 1, and clears the modified flag, each in its own copy of the code. The copies can drift apart, for example in which count or date source they use. There should be one way the stamp is written and the flag is cleared, so every path behaves the same. The file's behaviour must not change.

Right now TableFile has a file-local today() helper that reads kv::Clock. Each of appendRecord, setCountDeferred, compact and writeStampIfModified calls DbfHeader::dateAndCount(today(), quint32(count)) on its own, writes the result at offset 1 of mData, and sets mModified to false. The four copies differ only in their guards and in the count they pass: recNo, mRecordCount, kept, and refreshRecordCount(). Only appendRecord carries a comment saying the stamp just written is current. That sameness is why I want one private member, writeStamp(qint64 count), which builds the stamp from the clock's current date, writes it, and clears mModified. With that in place the today() helper has no callers left, so I fold its clock call into writeStamp and delete it.

I keep each guard at its call site rather than moving the guards into the helper. The conditions really are different. appendRecord checks only mCountDeferred, and when the count is deferred it sets mModified instead of stamping. setCountDeferred stamps only when deferral is being turned off, the file is modified, and mData is writable. writeStampIfModified checks modified and writable. compact stamps unconditionally. One combined check inside the helper would change at least one of these paths, so writeStamp stays a plain "write and mark clean". Each caller keeps its early-outs as simple if/else or single conditions.

Ordering needs care in compact. Today it writes the stamp, then assigns mRecordCount, clears mModified, and bumps mGeneration. The helper clears mModified as part of the write, so compact's separate clear goes away. The final state is the same, because nothing between the write and the old clear reads mModified. In appendRecord, mRecordCount and mGeneration are still updated before stamping, as they are now.

Tests should confirm that nothing observable shifts. After a non-deferred append, the header's date comes from a fixed kv::Clock time and the count equals the new record number. A deferred append leaves the header untouched until deferral ends, and then one stamp with the current count appears. compact stamps the kept count. writeStampIfModified does nothing on a read-only or unmodified file.